Menus in the generated skins look wrong. Every menu item draws its own opaque bordered background instead of letting the menu behind it show through, and its text does not change when the mouse hovers over it. The main menu bar and icon column also get the wrong frame treatment, and separator lines have no hover text colour. Menu items should be see-through until hovered, become solid with light text on hover, and the main menu bar should get a proper bordered frame. This matters because menus are among the most visible parts of any skinned application.

BuildSkin walks the kSections table and creates one skin section per entry. Each entry carries a name, a parent, a number that probably picks a gradient or fill style, a border flag, and two more numbers that look like a hover and a transparency setting. Right now MENUITEM is marked as bordered with style 2, so it gets an opaque framed image like a button. MAINMENU has style 3 and no border, and ICOLINE has style 3 too. Because none of them carries transparency or hot font settings, a menu item draws a solid block all the time and keeps the same text colour on hover.

The cause is in the table values and in the missing per-section settings. I'll make MENUITEM unbordered so it no longer gets a frame image. MAINMENU becomes bordered with style 1, which suits the menu bar, and ICOLINE drops to style 0 so the icon column stays plain. The two trailing numbers of MENUITEM are already 0, and a generic hot-transparency column would touch every section, so I'll add a small name-based branch in the loop after SetShowFocus. For MENUITEM it sets transparency to 100 and hot transparency to 0, the normal font colour to the palette text colour, and the hot font colour to white. MENULINE gets the same white hot font colour. The font strings follow the existing form of a colour plus four "-1" fields, probably meaning "no shadow or outline", built with Num.

This branch has to sit before the `if (!s.border) continue;` early exit. MENUITEM and MENULINE are both unbordered now, so anything placed after that line would never run for them. I'll bind `s.name` to a local std::string once instead of building new strings for each comparison. The existing comparisons stay as they are to keep the change small. RADIOBUTTON and the other child sections are not affected, because the branch matches only exact names.

A test should build a skin and check several things. MENUITEM has transparency 100, hot transparency 0, and the expected normal and hot font colours. MENULINE has the white hot font colour. MENUITEM gets no border image and MAINMENU does. I still need to check that the code consuming TsStoredSkin reads hot transparency and hot font colour for unbordered sections.